The record window needs stronger tests. Today nothing proves that its timeline and summary tables show exactly what the record view computes. Nothing checks that the "no records yet" message in the attempts list stretches across the whole row. Nothing checks that a screen reader can name the window's buttons and lists. The record text should also include the "no attempts" message when the history file cannot be read. The wanted outcome is tests that pin all of this down, so that a regression shows up in a test instead of being noticed by users.

The existing RecordWindowTest clicks the record button, answers yes or no, and checks one attempts cell. That cell is either the duration "１０日０時間０分" or the placeholder "まだ記録はありません。". It also spot-checks a single timeline status, "あと１５分". That leaves most of the window unverified. I want the no-record case to assert that cell (0,0) of attemptsTable spans 5 columns, and that it spans 1 column once an attempt exists. Otherwise the placeholder could shrink into the first column without any test failing.

Comparing cells one literal at a time would be brittle. Instead I build the same RecordView the window uses, from the app's profile, history and clock. I then compare every timeline row (when, change, status) and every summary value against what the table shows. That ties the widget to the model, and the model tests keep the exact strings. In the model test I am changing the attempt's end time to 6:45. The expected duration, money and total strings follow from that, and the new minutes are two digits rather than one. I am also adding a check that recordText of an unreadable history contains noAttempts. If the text export drops that message, the code needs a fix.

For accessibility I walk every QAbstractButton child and require a non-empty QAccessible name. I skip buttons that are not visible to the window, which are probably the tables' corner buttons hidden along with the row headers. Every QTableWidget must have an accessibleName. Any unnamed control or table found this way needs a name in the window code. The failure messages give the class name or objectName, so the offending widget is easy to find.